A restore from backup reports plain success even when the disk does not confirm that it kept the swapped folders, so a power cut can silently undo it. The user should be told that the restore is unconfirmed, and the admin tool should exit with failure. Callers should not be able to ignore such outcomes.

Today MaintenanceOutcome holds only done and a Czech message. Report in the admin tool sends the message to out or err and returns Done or Failed based on done alone. When SwapIntoData renames the folders but the disk does not confirm the names, nothing in the outcome can say so. I add a third state, an unconfirmed flag that defaults to false. It means the work was done, but a power cut may still undo it. Report then counts success only when done is true and unconfirmed is false. I keep the result as a single struct with one more field instead of turning done into an enum, so every existing `.done` check keeps compiling. The swap's mark stays written, so the next start finishes or rolls back the swap and says which.

Because outcomes like these are easy to drop, I mark the struct and BackUpStore [[nodiscard]]. RestoreStore, FinishStoppedSwap, UnpackBackup and TakeRestoreMark get the same marking. Call sites in tests that deliberately ignore the result, such as the forked children, need an explicit void cast. A test should use the name-change seam to make the flush fail, both with an old data/ and without one. It should check that done and unconfirmed are both set and that the message starts with the unconfirmed text. The kept folder should be named in the message when there is one. The next FinishInterruptedRestore should report that the swap was finished (dokončena), and one after that should give an empty message.